Failures that come back from the naming server all look alike today. A naming exception, or a NO_PERMISSION refusal, is the server's definite answer that it made no change. A timeout or a lost connection leaves open what the server actually did. Callers that track pending unbinds and withdrawals need to tell these two cases apart, so they do not resend, or wrongly drop, work the server has already answered.

StatusOf turns every CORBA exception into a Status carrying only a code and, for system exceptions, a text. For a non-system exception it returns Status(code) with no text. For a system exception it builds a message, or the SOCKS reason, and returns Status(code, text). Nothing records whether the server actually answered. The callers that record unbinds and withdrawals probably need that. Today a NotFound and a TIMEOUT both appear as a failed Status, and only ad hoc code checks such as NS_ERR_NOT_FOUND can separate them. I will give Status a refused flag set through a Status::Refused factory and have StatusOf set it in exactly two places. The first is non-system exceptions whose code falls in the naming range NS_ERR_ALREADY_BOUND through NS_ERR_NOT_FOUND. That range check assumes those codes are contiguous, which I need to confirm in the error-code table. The second is a system exception that downcasts to CORBA::NO_PERMISSION, keeping the same descriptive text. Every other path stays unchanged, including the SOCKS codes.

Classifying in StatusOf, and not at each call site, keeps the knowledge of what the server's reply means in one place. The callers that decide what stays pending (probably RecordWithdrawal) should then consult refused() and not compare codes. A user exception whose code lies outside the naming range stays unrefused. Tests should pin down four things: NotFound and AlreadyBound come back refused, NO_PERMISSION comes back refused with its message, TIMEOUT and COMM_FAILURE do not, and ok() is unaffected by the flag. The StopRequested one-liner is only reformatting.